The pre-trend (lead) regression code does too much in one place. A single routine builds the per-unit scores, subtracts the fitted part, inverts the Gram matrix column by column and assembles the influence-weighted coefficients. Meanwhile, the fitting routine assembles the normal equations inline. That makes each step hard to read, check or reuse on its own. I want these pieces separated so each can be reasoned about independently. The numerical results (coefficients, influence, standard errors) and the cases where no leads are returned must stay exactly as they are now.

Right now `fit_leads` gets the lead times and the small-sample factor, residualizes one dummy table per lead, and then fills the l×l Gram matrix and the cross-product vector in a nested loop. It factors the Gram with Cholesky and solves for beta. It then hands everything to `lead_influence`, which does three separate jobs. First, it computes each lead's per-unit products D_u' eps_u through `unit_products`. Second, it subtracts the fitted part, a groups×leads table of sum_b beta_b sum_t D_a D_b, for every unit that belongs to a group. Third, it forms the explicit inverse of the Gram by solving against unit vectors, and it combines scale·inverse(a,b)·score[b][u] into each lead's influence and standard error.

Nothing here is numerically wrong. The problem is that the score, the matrix inverse and the final weighting are tangled together, and the routine takes the Cholesky object only to turn it into an inverse. I'm splitting along the mathematical boundaries. One small function builds the normal equations D'D and D'eps from the residualized tables. Another computes the per-unit scores D_u' e_u, residual correction included. A generic helper turns a factored matrix into its inverse. The last step takes keys, beta, the inverse, the scores and the factor, and produces the `AggEffect` values. `fit_leads` becomes a short sequence of these calls.

One alternative is to keep passing the Cholesky factor into the effects step and solve per unit instead of forming the inverse. That changes the arithmetic order and could shift results in the last bits, which I don't want in a pure restructuring. So I form the same inverse the same way, column by column with `solve_vec` on a unit vector, and apply the weights in the same order. Returning the two normal-equation pieces together in a small struct avoids out-parameters, and it lets `fit_leads` pass the Gram straight to `Cholesky::make`.

After the split, the scores step no longer keeps `cells.x.rows()` as n, and the effects step has no `cells` at all. The loops that subtract the fitted part and accumulate influence therefore run over the length of each score vector. That is probably the same n, because `unit_products` presumably yields one entry per unit; I should confirm that before relying on it. The number of leads in the score and equations steps now comes from `dt.size()`, which equals `keys.size()` by construction in `fit_leads`.

The early-return conditions stay as they are. There is still no result without a never-treated unit, with no keys, when `lead_factor` returns nothing, or when the Gram is not positive definite. I'm also updating the doc comment on `fit_leads` to say that `lead_factor` failing means no residual degree of freedom. The factor's denominator is nd − k, so the comment should name that case, not only the singular Gram. Units with `kNoGroup` still keep their raw products untouched.

Tests should confirm the output is unchanged. For a panel with several cohorts, never-treated units and at least two leads, the lead coefficients, influence vectors and standard errors should match the values from before to tight tolerance. There should be a case where the Gram is singular and the result is empty, and one with too few groups, where the factor is missing and the result is also empty. A single-lead case is worth covering because the inverse is then just a reciprocal.